Scrolling a browse grid, or jumping to a record, is slow on tables with costly columns. The grid reads a few pages of rows around the ones on screen, and every cell of every row it reads is formatted at once, even rows that are never drawn. In the document lists this means summing a document's rows for lines the user never sees. The grid should do formatting work only for rows it actually draws, each row once until the rows are read again. It should still show the right record numbers and keep the work area's record pointer unchanged.

Today every path that reads rows, meaning `reload`, `readForward`, `readBackward` and `readFrom`, ends in `readCurrent`. That function takes the area's record number and then runs every column's formatter on the current record. The reading is deliberately generous: it fetches a page or so around the row the view asks for and keeps up to `kMaxRows`. So the formatting is generous too. A jump or a page down formats many rows that are off screen, and most of them are probably dropped again before they are ever drawn. For cheap text columns this barely matters. For a column that sums a document's detail rows, it is the bulk of the cost.

My plan is to split reading from formatting. Reading a row will record only its record number in a `Row`, which also carries a `formatted` flag and an empty cell vector. `cellData` will format the row the first time it is asked for display or decoration. It will answer `kRecnoRole` straight from the stored number, because callers that only want record numbers should never trigger formatting. I considered keeping eager formatting and just shrinking the read-ahead. That still formats rows that are never drawn, and it makes the scrolling itself costlier, so I am not doing it. I also considered formatting cell by cell as each cell is requested. I reject that too: the document list columns share state across one line. The taxable amount's cell computes the sum, and the VAT and total cells reuse it. They rely on a line's cells being produced together, left to right, on that line's record. So `format` will fill the whole row at once through `formatCurrent`, which keeps the old loop over `m_columns`.

Formatting late means moving the work area. `format` will use a `RecordKeeper`, `goTo` the row's record, produce the cells, and restore the pointer before touching the row. That keeps the promise that the record pointer stays where it was. It also opens a gap that did not exist before: between reading a number and drawing it, another workstation can delete the record. The record can also now lie beyond the end of the table. I will treat it as gone when the area is at `eof()`, or when it is `deleted()` while `deletedHidden()` is in force. A gone row gets blank cells, one per column, and is marked formatted so it is not retried on every paint. Then `reportOutOfDate` fires, which is queued and never emitted inside `data()`, so the rows get read again. I will call it after the pointer is restored.

`rowAt` has to hand back a mutable `Row*` so that `cellData` can fill it. That probably works because the row deque is already mutable for the const reading functions. `Row` gets an explicit constructor from the record number, so the readers can `emplace_back` and `emplace_front` it. The header comment and the `outOfDate` signal's description need updating to describe the new trigger. The document list columns need a look as well. Their old design made every first amount cell re-sum the document, guarding against partially formatted lines. With whole rows formatted together, the summing cell can simply write a shared total that the following cells read.

One detail of the flow: `reload` currently formats the current record while it reads it. It will now store only that record's number, so nothing is formatted until the view paints.

The test should count formatter calls through a wrapped column. A jump should format exactly the records on screen, each once. A page down should format only the newly exposed rows, not the line that stays on screen. Scrolling back over kept rows should format nothing. Asking for record numbers through `recnoAt` or `kRecnoRole` across the table should format nothing either. After a refresh, the rows on screen should be formatted afresh. A shared-table case where another workstation deletes a drawn record would pin down the blank row and the `outOfDate` signal.